The installed-files and command-line checks cover only dovlin and dovlin-convert. The new dovlin-values program should also be verified: it is installed under bin, and its --version and --help output follows the same conventions as the other two tools.

Today two data functions list the programs. The first iterates over installed paths, with an icon size of 0 for executables, to check that bin/dovlin and bin/dovlin-convert exist after installation. The second generates --version and --help rows for each program name. The --version row expects exactly the name, a space, DOVLIN_VERSION and a newline. The --help row is a regex that expects a "Usage:" line with an optional path prefix, the program name, "[options]", and "--version" somewhere after it. Because dovlin-values is meant to be a sibling tool, I add it to both existing loops rather than writing separate rows. That keeps the three tools held to one shared contract, so any drift in one shows up as a failure.

The edge cases come from the patterns. The version line must match exactly, including the trailing newline. The help text must print the program's name, since the regex inserts it through %1, and it must mention --version. The tool's build and install rules still need a look to confirm it lands in bin. Its argument parsing probably needs the same application name and version setup as the other two tools, or these rows will fail.